The measurement picker dialog can't be driven fully from the keyboard. Pressing Enter on a subject in the subject list does nothing useful. When focus reaches the measurement list, nothing is current, so the user must click. Enter on a measurement doesn't add it. Arrowing through the picked list doesn't select rows the way a click does. Users who work by keyboard need to go from subject to measurement to adding it, and to browse picked entries, without the mouse.

Today the dialog reacts to clicks and focus changes. The picked grid calls clickPicked only from cellClicked. The event filter on m_measurements only handles FocusIn, where it runs m_rules.enterMeasurements with the row count and reapplies the rules. It never makes a row current. Enter has no path to ToolButtonLoadClick. Keyboard users therefore reach a list with no current item and then have nothing to press.

I am giving the subject picker a returnPressed signal; its header comments say the key goes on to the screen. In this dialog I connect it so that Enter moves focus to m_measurements with TabFocusReason, but only when m_rows is not empty. That avoids landing on an empty list.

In the FocusIn branch, if currentRow is below 0 and there are rows, I call enterMeasurementList(0) before the rule update, so the first measurement becomes current. A row the user already chose is left alone. In the same filter, a KeyPress of Return or Enter on m_measurements calls ToolButtonLoadClick and consumes the event. That keeps the dialog's default button from also firing. For the picked grid, I would rather hook currentCellChanged than filter arrow keys, because it covers every way the current cell moves. I guard against row < 0 and an unchanged row, so moving between columns of the same row doesn't re-run clickPicked.

A mouse click will probably fire both currentCellChanged and cellClicked, so clickPicked may run twice per click. I still need to check that this is harmless.

Tests should pin down:
- Enter on a subject with measurements focuses the list with row 0 current.
- Enter there with no rows does nothing.
- Enter on a measurement adds it exactly once.
- Arrowing in the picked grid selects the new row.